Setting up or reclassifying a button makes the POSIX file system layer repeat its work on the same target: several hash lookups, and one stat plus a separate program check kept in two caches. Existence checks also build a full file entry they never use. Classifying buttons in a batch should touch each path once and answer existence checks cheaply.

Today PosixFileSystem keeps two caches during a lookup batch. One is statCache_, keyed by path and holding a CachedStat. The other is programCache_, keyed by path and holding the IsExecutableProgram answer. Stat() does a find, then an emplace on a miss, so a new path is hashed twice. IsExecutableProgram hashes the same path again into a second map. When a button is classified, its target gets asked about several times in a row, so the same string is hashed over and over. FileExists also goes through FindPath, which builds a FileEntry just to throw it away.

I plan to fold the program answer into CachedStat as a tri-state signed char, -1 until it is asked. A single Lookup will use try_emplace so a path is hashed once, and it stats on first insert. Lookup also remembers the last key and entry as pointers. Unordered_map nodes keep their address across rehash, so those pointers stay valid until EndLookupBatch clears the map, and EndLookupBatch must reset them. Paths that are empty or contain a NUL skip the cache in IsExecutableProgram. I add an Exists override that uses Stat for plain paths and falls back to FindFirst for wildcards or empty input. Tests should pin down that Exists agrees with FindFirst, that answers stay the same inside and outside a batch, and that an entry from a finished batch is not reused.